Recognised lines often lose spaces between words. Today a missing space is only put back when the ink-free gap between two characters is very wide, so ordinary word gaps that the recogniser was unsure about end up run together. The recogniser's own belief that a space belongs there should count too.

At the moment recognize builds each line's text with lineText, using the decoded characters, the ink profile, the frame width in pixels and settings.spaceGaps. A space gets inserted only when the widest ink-free run between two characters' frame middles passes a fraction of the text height. For two narrow characters that fraction is 0.6, which catches table columns but misses most word breaks the greedy decode dropped. The space class probability sits in readings[i].probabilities for every frame. When the recogniser leans toward a space without actually emitting one, that is strong evidence we are throwing away.

So I'll take the per-frame space scores from the probabilities (the space is the last class) and pass them into lineText together with the new settings.spaces rules. Then a likely score alone can add a space, and a possible score can add one when it comes with a moderate gap. Between two wide characters only the gap should decide.

RecognitionSettings, its declaration and the tests all change along with this. The tests need to cover score thresholds near the limits, malformed probability sizes returning no scores, and making sure a space the recogniser already emitted is never doubled.